Several test and benchmark sources, including this MySQL server test, do not match the project's automatic formatter. Builder chains on `Sql` and `Statement` are hand-wrapped with several calls per line, some lines run past the column limit, and trailing comments are padded to hand-picked columns. Every run of the formatter rewrites these files, and that noise buries real edits in reviews. The files should be in the formatter's canonical layout, so that formatting them again changes nothing. No test, benchmark or statement may change its behaviour or its text.

This test file works, but it was laid out by hand. `CREATE TABLE` texts are passed to `client(` as two adjacent string literals, with the continuation lined up under the first literal. The long `Sql(...)` builder chains that insert rows into `t` and `v`, and the `UPDATE` chain in `FailedStatementIsLoggedWithoutTheSecret`, pack several `.sql()`, `.text()`, `.number()` and `.date()` calls onto each line. One line that builds `expected` runs past the column limit. The trailing comments on two entries of the `texts` array are pushed out to far-off columns. Running the formatter would rewrite all of this, so the file is not stable under it.

The layout I want is the one the formatter produces on its own. When a builder chain does not fit on one line, each call goes on its own line, indented under the constructor. A multi-line argument to `client(` starts on a fresh line after the opening parenthesis, with the literals stacked. The long concatenation breaks at a `+` and continues aligned. Trailing comments sit two spaces after the code. I could protect the compact chains with formatter-off markers instead, but those markers spread, and they keep one hand-made style alive next to the tool's style. The one-call-per-line form also reads better for these inserts, because each column value stands on its own line.

The main edge case is that nothing may change in meaning. The adjacent string literals in the `CREATE TABLE` calls only move onto new lines, and they still join into the same text. The hex escapes such as `\x81` and `\xE1` stay inside the same literals and are not split, so the bytes sent are the same. `std::string("nul\0byte", 8)` keeps its explicit length. The order of calls in every chain stays the same, and that order is what fixes the SQL text and where the bound values go. The duplicate-entry test still builds the same `UPDATE` with the secret in the same place. The comments keep their text and only move closer to the code.

The same cleanup belongs in the other files the formatter flags. The benchmark program wraps its `CREATE TABLE` chain, the per-row insert chain and the long `inserts` concatenation. The ODBC server test wraps its insert chain and its `expected` building, joins `ASSERT_TRUE(...) << ...` onto one line, and splits `EXPECT_EQ(..., 1)` into the formatter's layout. The ODBC text test's `Statement` chain gets one call per line. The Sql unit test's case tables are re-aligned into columns. Those tables are plain data, and only their spacing should move. I will do all of these files together, so one formatter run leaves the tree clean.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pin down exactly what they did before. The texts must still be stored byte for byte and read back padded. The `price`, `day`, `flag` and `big` values must still come back as expected. The failed statement must still be logged without the secret. The ODBC and Sql unit expectations must keep the same strings. I will build and run these suites after reformatting, and I expect the same results as before.

As a final check, I will run the formatter over the changed files once more and confirm it produces no further edits. I will also read the diff of the string-literal lines closely, since that is the one place where a careless hand edit could quietly change the SQL being tested.